Exit-path tests only check that a run failed, not which status it ended with, so a wrong status would go unnoticed. Each way out should be pinned to its exact status. The host-tool test whose name promises "its status" but expects 1 should no longer stand as it is.

The temp-directory tests mostly assert only that the child's status is nonzero. KeepDirectorySurvivesEveryExit runs checkCommandStatus(3) and msgReport(&qxeccMsgNoInputFiles) and accepts any failure. I want each way out paired with the status it should produce, 3 and 1, checked with EXPECT_EQ and result.err attached. The dry-run echo test should also assert status 0. A comment can point to the signal case, which has its own test.

FailingToolEndsTheRunWithItsStatus in HostToolRun is an awkward fit. Its name says the run ends with the tool's status, yet it expects 1. The child's closing _exit(9) is never reached if doConcatenate exits on the missing input. Its checks are the exit status and whether the temporary directory is gone, which probably overlaps the temp tests I am tightening. Renaming it would keep a second, weaker version of those checks. So I drop it, and leave status and cleanup to the temp tests, which now fail if the status changes.